The `tessaport --help` output is incomplete and in places misleading. The description names only FWS and CWS movies, but LZMA-compressed ZWS movies are accepted as well. Nothing explains that a piece of a movie that cannot be decoded yields a warning on stderr rather than a failure, or what the exit statuses mean. The option placeholders and the jobs range are shown generically rather than readably. Users scripting the tool need the help to state these things plainly.

Right now the CLI11 app description lists the accepted movie kinds as .swf, FWS or CWS, so ZWS is missing. There is no footer, so the help says nothing about partial decoding or exit codes. Scripts that check `$?` or parse stderr have to guess. I'll widen the description to all three signatures, spelling out uncompressed, zlib and LZMA. I'll add a footer covering two things: the warning line format, "tessaport: INPUT: warning: ...", and exit status 0 when every input converts, 1 when any fails, and 2 for wrong usage. The wording has to match what the rest of the program actually does. I still need to check that the warning prefix is printed exactly like that and that 2 is what comes back for CLI parse errors, since CLI11's default exit code for those is probably something else.

For the options, CLI11 derives placeholders like TEXT or UINT from the C++ type. Those say little, so I'll set `type_name` to PATH, FOLDER and N. On `-j`, `CLI::Range(1u, 1024u)` appends its own range text to the help line. I'll state "1 to 1024" inside the option's description and blank the validator's description, so the range appears once in my wording. The range check itself stays the same; only its description changes.

A test should capture the `--help` output. It should assert that ZWS is mentioned, the footer text is present, and the `-j` line shows N and the range exactly once. It should also check that an invalid `-j 0` still gets rejected.